The robot panel cannot show when a mapped joint is being held back. Today nothing records whether the 179-degree range clamp, the angle limits or the speed limit changed a joint's value in the last step. Operators need this to spot joints that are pinned against a limit.

The mapping stage already applies three limits in order: the fixed range clamp, the optional min/max angle limit and the optional speed limit. It keeps only the final position, so the UI cannot tell a joint that tracks its source freely from one held at a bound. I plan to store a small bit set per retargetJoints entry in RobotJointTable, next to mappingJoint, and fill it in on every step. I compare values bit for bit, so a NaN that passes through unchanged does not count as clamped.

In this file the table has to size the new vector. resolveRobotJoints resets it to zeros, one per mapping. mappingsMatch must also check its length so that a stale table gets resolved again. Otherwise mapRobotJoints could index past the end. Tests should pin the expected bits for each clamp and limit case, including the cases where the limits are switched off.